When the chart is switched to Smith or polar, the Y minimum, maximum and step boxes still show the frequency chart's value-axis numbers and can still be edited, even though these charts have no value axis. Typing in them, or auto Y running on a plane chart, can change the frequency chart's value axis. On a Smith or polar chart the Y boxes should be empty and disabled, and the frequency chart's value axis should be kept exactly as it was for when the user switches back.

Today ViewControls::updateAxisEnables enables the Y edits whenever zoom.autoY is 0, whatever state.chartKind is. writeAxisEdits and readAxisEdits pass the zoom and unit multiplier to formatAxisEdits and parseAxisEdits, which always format and read all six fields. So on a Smith or polar chart the Y boxes show numbers that mean nothing there, and whatever they hold is written into zoom.yMin, yMax and yStep. setChartKind also never calls updateAxisEnables, so the enabled state of the boxes lags behind a chart-kind switch until something else refreshes it.

I will pass state.chartKind into formatAxisEdits and parseAxisEdits. For a non-frequency kind the Y texts come out empty, and parsing keeps the zoom's existing Y values instead of reading the boxes. I prefer this to clearing the boxes only in the controls, because then an empty or stray Y box cannot overwrite the stored value axis. I will fold chartKind == ChartKind::frequency into manualY and call updateAxisEnables from setChartKind before redrawChart. The recompute path in drawTraces also has to stop writing the Y outputs when auto Y is on and the chart is not a frequency chart. Tests should check that, on both plane kinds, the formatted Y texts are empty, that parsing with an empty or non-empty Y text leaves yMin, yMax and yStep unchanged while the X fields are read, and that redrawing a Smith or polar chart leaves the value axis and the X range as they were.